Three things go wrong in the live session. When a jump leaves a song, layers with effects are cut off where their last started note ends, so reverb and delay tails vanish abruptly. They should ring on until they fall silent, but never past where the song would have ended anyway. Under an extremely fast bound tempo, reading the tempo binding can step through a near-endless run of bar lines, or never get past them, and the session stalls. The whole-beat count can also overflow or round the wrong way once beats grow huge or go negative.

Today `Session::State::take` calls `stop_starting_at(now)` on the song being left. Each layer's stream then ends with the last note it started. That is fine for dry layers. A layer with an effect chain, though, still has energy in its reverb or delay at that point, and the cut is audible. I want the instance to hand the layers a "leave" that stops new notes the same way, but lets a layer with effects keep running on silence. It should end at the first whole quiet step of the session's control grid, and never later than the uninterrupted end. The stream side does the quiet detection. What this file must supply is the grid phase in the layer's local frames. Probably `local(frame)` subtracts `offset`, so a global grid step start maps to local frames where frame % grid is `(-offset)` reduced into range. I compute that with a double modulo so a negative remainder never leaks through. The stream hardcodes 64 as its own grid, and I use `kControlGrid` here. Those two must agree, and that still needs a look.

I am deliberately not making every layer ring. A layer with no effects, or one whose end did not move, keeps the old behaviour. Ringing only extends up to the frame the layer would have reached anyway. A step already under way when the notes end counts as loud, so the tail cannot end on a partial step.

`whole_beat_at` has two numeric holes. When `next_step` returns infinity (past a standstill, or so fast that every beat has sounded), it casts `beat_at` straight to an int64. That truncates toward zero rather than flooring, which is wrong for negative beats, and it is undefined for values beyond the int64 range. The finite path casts `next` the same way and then subtracts one, which can underflow at the minimum. I floor first and convert through a saturating helper. I only subtract one when the beat is above the minimum, so out-of-range beats read as the end of the range.

The tempo binding loop advances `next_bar` by one bar per iteration until it passes `due`. Under a tempo where one frame spans countless bars, that means countless iterations. Once the float is large enough, adding `bar` stops changing it at all, and the loop never ends. The standstill check patched one case of this but not the other. The bar lines between the previous read and `due` all see the same stored value, so reading once is enough. After handling the read, I ask the map for the first bar step after `due` (from `due + 1`, beat `beat + bar`). That jumps over every skipped bar in one go, and it returns infinity past a standstill, which ends the loop as before. To make that happen on every iteration I restructure the unchanged-value path so it no longer `continue`s past the advance.

Edge cases I keep in mind are these. A retime inside the loop adds a map segment at `beat`, so the next step must be taken from the updated map, which it is because I compute it after `add`. An instance offset that is negative or larger than the grid should still give a phase within [0, grid). A binding whose value never changes still moves forward.

Tests should pin down the following. A jump away from a song with a reverb layer keeps producing a tail that ends on a grid boundary once it falls below the threshold, and it is never longer than the uninterrupted layer. A dry layer ends exactly where it did before. A tempo binding set to an enormous bpm returns promptly and reports a single tempo change. `whole_beat_at` past a standstill at a negative beat floors rather than truncates, and saturates rather than wrapping for beats beyond the int64 range.